Text files saved by editors often begin with the UTF-8 byte-order mark. A few readers strip it, each with its own copy of the check. Others keep it as text. An options file or script starting with the mark then garbles its first section header or #define, and the same happens in included files. Every text reader should drop a leading mark, and only at the very start of a file.

Right now `walkTextFile` takes the first line from the string list and erases a leading `kBom` itself. `readTextFile` uses a local `startsWithBom` to advance past three bytes. So the mark is handled in two places in this file, and anything else built on `aStringList`, probably the options-file and script loaders, sees the mark as part of its first line. I could copy the same three-byte test into each loader, but that is how the duplication began. I'll instead put one helper in the file layer that returns the mark's length, 3 or 0, and tolerates null data and short buffers. `aStringList::split` then starts its index past the mark. After that `walkTextFile` can pass `getCurrentElem()` straight through, and `readTextFile` offsets by the returned size. The local `kBom` and `startsWithBom` go away.

The edge cases to pin down are all in the splitting tests. A mark is removed only at offset zero, so one on a later line stays as text. A partial mark stays. A mark on its own yields no lines. A mark followed by a break still gives an empty first line, so line numbers are unchanged. The loaders also need tests showing that a marked main file and a marked include parse cleanly and log nothing.